The main window is only a stub. It shows the board status and the y and u values, and nothing else. The reference bar, saturation lamp, strip chart, data log, step test, variable list, parameter fields and the slower timers are all missing. The operator also cannot retry opening the board. The window needs to become the full control panel, built for either board (VM110 or VM167), each with its own caption, first window position and log layout. Tests also need a way to fix the decimal separator used in number texts, so they run the same under either separator.

Today the constructor of TForm1 takes the board and a first position. It builds three line edits at fixed spots, InitEdit, yEdit and uEdit, and sets the caption from BoardName(). It calls StartEngine to open the board and put the state into shape, and starts a precise QTimer at SamplingIntervalMs(s.h). Timer1Timer runs SampleTick and then writes the "y = " and "u = " texts. Everything the panel must show is missing from that flow. The only window-side work happens after the tick returns, so the tick has no way to update a bar, lamp, log or chart at the right point inside its sequence.

The tick has a fixed order: show the measurement, move the reference bar, show the control, step the indicators, write a log line, capture the step test, draw the chart, update the variable list. Painting everything after SampleTick returns would lose that order. For example, the log and step-test capture belong at their own step, not after the whole tick. So I will pass a TickHooks object into SampleTick. A private nested class, Hooks, forwards each step to the window. The engine keeps the order, and the window keeps the Qt work. The chart step also reports whether the image changed, so PlotWin repaints only when needed. It also reports when a one-shot run has stopped, and then PlotOnOff turns red.

Three things vary per program, so they belong in one value rather than scattered arguments. ProgramVariant holds the board name for the caption, the first position, the log layout and an optional decimal separator. VariantForBoard picks the variant. "VM167" gets its own position and the five-input log. Any other name falls to the VM110 values, which is fine as long as callers only pass those two names. When no separator is given, it falls back to the locale's, through the existing OperatorDecimalSeparator.

Start-up moves into StartUp and grows. It opens the board in start-up mode and shows the status text. It seats the reference bar relative to its track and colours the bars, then clears the chart. It fills the reference, load and fourteen parameter fields through Num and marks the plot lamp green. It then discretises, applies the controller fields, refreshes the parameter fields, seeds the noise from the clock, sets the window colour, shows the switch lamps and clears the dead-time line. Only after all that are the timers started: Timer1 at the sampling interval, plus Timer2 and PID_Bar at 100 ms. All of them run on this thread, so a tick never sees half-built controls. The layout, menus and wiring move into BuildLayout, BuildMenus and WireControls. The class spreads over several files, so the header must declare all the controls and helpers. ToQColor leaves this file and probably lives with the shared controls now.

Double-clicking InitEdit should reopen the board with OpenMode::Again. A QLineEdit has no double-click signal, so I use an event filter that consumes only that event on InitEdit. WireControls must install the filter, and that still needs a check. ShowMessage uses a modal QMessageBox with the window caption, for the parse errors raised by the parameter-entry code.

Tests should pin down several things. VariantForBoard should give the right position and log layout for both names. A forced separator should appear in the field texts. After construction, the caption should read "PID-regulator för " plus the board name, and the fields should hold the start values. A tick should write "y = " and "u = " with the chosen separator. A double-click on InitEdit should reopen the board in the Again mode and show the new status.